In the menu form's right column, the product name next to the logo is drawn with a title style that looks too large beside the 32-pixel-offset logo and the other headings. It should use a smaller title size so the header looks balanced and consistent.

In TFormMenu::BuildRightColumn the product label, lblProduct, is made through NewTitle with the style argument 13. It is placed at 112,32 with a width of 400 and a height of LogoSize, beside imgLogo. At that size the text is probably too dominant, or likely to crowd or clip inside the fixed 400-wide box. The fix is to pass 11 instead. That picks another of the existing title presets, so I don't need a one-off font override or a change to the PlaceControl geometry. lblInfoDescr keeps its own style, 1.

I still need to check what the numbers mean inside NewTitle. If 11 is an index into a style table and not a point size, I must confirm it is a smaller heading and that txtProduct still fits in height LogoSize. Other forms are being moved onto the shared uFormParts helpers, such as NewPanel, so it is worth checking this header against them. A screenshot comparison of the menu header should pin down the new size.